The status bar says only whether the port is connected. It never names the unit that answers, and a port where nothing answers stays silent. Pilots want to see which model and firmware they are talking to, and whether it is the simulated unit, so they know what they are editing.

Today statusWidget holds a message label on the left, then a stretch, the "changes not in flash" label and the state label. The state label reads "Unconnected" or its successors, but nothing in the bar names the answering unit. The link side is working out a unit description: model name, firmware and a "Simulated unit" prefix, coming from SerialProcessThread and the shared UnitModel naming. That text needs its own place to land. Putting it into the state label would mix two things. State changes on its own schedule, and the unit text must clear as soon as the link goes quiet. So I give it a separate QLabel named "unitLabel". It sits between the flash label and the state label, and it uses the same right margin so the spacing matches its neighbours.

The label starts empty, which stays true while no unit answers. A setter, setUnitText, simply replaces the text. Passing an empty string clears it, and the caller decides when to do that, on stateText or unitIdentified. The header needs the pointer and a short comment giving an example of the text. A test should look the label up by object name. It should check that the label is empty during silence, reads "Simulated unit · VRN-X1 · firmware 1.2" once the unit answers, and is empty again after the link is lost.